Several headless test fixtures each carry their own copy of the same helpers. Each has its own way to find a data list by name and open it in the list window, and its own script(), key() and enter(). The copies have drifted. Some check that the list can be opened and some do not. Some fail cleanly when no table comes up and some dereference it anyway. In the text-field length tests, the "edit row 1 of a data list" step is one of these copies. I want that step to share the common behaviour, so that a missing list is reported the same way everywhere and never crashes the run.

In this file, list_row is a free function in the anonymous namespace. It takes a list name and a Script reference and returns a closure. The closure walks data_lists() for a matching name, calls open() on it, and moves to row 1 of *list_window_table(). It then sends CMD_EDIT_ROW to the list frame's window through the captured Script. If no name matches, it records ADD_FAILURE with "no data list". fields() grabs script() once into a local and passes it to every list_row call.

The weak spots are small but real. list_row calls l.open() without checking that the list has an open action. It also dereferences list_window_table() without checking for null, so a list that opens no table would crash the test binary rather than fail one case. The same search-and-open loop exists elsewhere too. The list-editing fixture has its own copy in open_input_row, and the guide-sentence tests have another in opened_list. So I am moving it into the exchange fixture as a static open_data_list. It opens the named list only when that list has an open action, returns list_window_table(), and records the same "no data list" failure and returns null otherwise. script(), key() and enter() move down into HeadlessProgramTest, since several fixtures define identical copies.

With those in the shared fixtures, this file's list_row no longer needs to be a free function holding a Script reference. I'm making it a local lambda in fields() that captures this and the list name. The closure it returns asks open_data_list for the table and returns early on null. Otherwise it goes to row 1 and calls script().menu_command on list_frame().window with CMD_EDIT_ROW. Calling script() when the step runs, rather than capturing a reference up front, is equivalent, because it is the same harness object. It also removes the local in fields(). I considered keeping list_row as a free function that calls the static open_data_list. But it would still need a Script from outside, and it would keep the odd split between the free helper and the fixture. A member-scoped lambda is the smallest form that reaches both.

On lifetimes: the names passed in are string literals, so capturing a const char* is fine. The closures capture this. They are stored in the StoredTextField entries and presumably run while the fixture is still alive, inside the same test, so that holds as long as nothing keeps fields() results past the test body. Each call site now passes only the list name: Pumps, Compressors, Turbines, Materials, Beam materials, Beam sections, Spectra and Force Spectra. The Plot title and QA fields and the support_tag helpers do not use list_row and stay as they are.

One behaviour changes on the failure path. If a list is missing or cannot be opened, the step now records the failure and does nothing more. Before, it could dereference a null table. The field check that follows will then probably fail too, because no dialog appears. That is acceptable: the first message names the list. I need to confirm that this fixture derives from the exchange fixture, so that open_data_list is visible, and that no other fixture still declares its own script() that would shadow or clash with the base one.

For testing, the existing field-length cases should pass unchanged for every data-list field, which pins down that row 1's edit dialog still opens by the list window's Edit command. It is also worth checking once that a misspelt list name produces the "no data list" failure instead of a crash.